When the device runs on a screen whose pixel ratio is above 1, including fractional factors such as 1.5 that the display setup now allows, each window's client area is still drawn into a canvas at logical size. Qt then stretches that canvas to the screen, so the labels the procedure draws come out blurry. Text should be rendered sharply at the scaled size. Lines, fills and bitmaps should still cover whole logical pixels as blocks, so the plot looks exactly as it does at 1. Snapshots of the client area must keep returning logical pixels.

Right now `ClientWidget::resizeEvent` makes `window->canvas` exactly `size()` in logical pixels. It skips the rebuild only when the canvas size already matches. `paintEvent` blits `event->rect()` from the canvas one-to-one, and the painter scales that image up on a high-ratio screen. Text painted into the canvas goes through the same stretch, which is where the blur comes from. The drawing side is getting `dc->ratio`, a `LogicalRect` and block fills in its helpers. So my part is to give it a canvas in device pixels and tell it the ratio.

In `resizeEvent` I take `devicePixelRatioF()` and multiply the logical size, still at least 1×1, by it. I round with `toSize()` because the ratio may be fractional, then stamp the ratio onto the image with `setDevicePixelRatio`. The early return has to compare the ratio as well as the pixel size. Otherwise a window moved to another screen could keep a canvas of the right pixel size with the wrong ratio. `dirty` and `erase` stay in logical coordinates via `rect()`. `PaintDirtyPart` must clip against the logical extent, `deviceIndependentSize()`, rather than `canvas.rect()`, which would now be in device pixels. It also sets `dc.ratio` from the canvas.

In `paintEvent` I keep the exact integer `drawImage` for ratio 1, so nothing changes there. For other ratios I map the logical target rectangle to a source rectangle scaled by the ratio, using `QRectF`, because 1.5 gives fractional edges. I could let Qt infer the source from the image's ratio, but spelling it out makes clear which pixels are meant. There is one risk: the logical size rounded by `toSize()` here and the floored `LogicalRect` in the drawing helpers may differ by a pixel at the right or bottom edge. The helpers already clamp to the image width and height, so that edge should stay harmless. I still want to look at it.

`PaintClientPixels` serves snapshots and comparisons that expect one value per logical pixel. It must rebuild the canvas whenever the ratio isn't 1, not only when the size differs. Otherwise a canvas left from on-screen painting would be read as if it were logical. The test should draw the same picture at scale 1 and 2. At 2, every 2×2 block outside the text rows should equal the scale-1 pixel, so lines stay blocks. Inside the text rows, enough pixels should differ to show the glyphs were rendered at 24 pixels rather than stretched from 12.